In the Z-mask attribute grammar, an offsets attribute whose values point into the pattern or into the page key should count as a grammar failure. It should give the same fallback mask as an offset beyond the text, not mask the wrong characters.

The AttributeGrammarFailuresMaskZ cases already cover offsets that are not numbers, which mask to blanks. They also cover an offset beyond the text, which falls back to "V6 ". As far as I can tell, the offset check only makes sure the digits parse and stay within the end of the text. An offset that lands inside the pattern region, or inside the page key at the end, probably passes that check, and masking then reads from the wrong place. The right fix is to tighten the range check so each offset must fall inside the part of the text it is meant to address. A value that only stays below the overall length is not enough.

The validation code needs a look to confirm where those region bounds are computed. It should reuse them, not hard-code new limits. Two new cases should pin this down, both with the same input as the "beyond the text" case and both expecting "V6 ". The first, 000021000000, points into the pattern. The second, 000000000003, points into the page key. Together they show that each region is rejected on its own.